When a run fails partway through building an editor window (for example, a silent pulse channel gives no speed), the window can stay open while it no longer holds its recording. Pressing Save or the file button on such a window still asks the user for a file name or an overwrite confirmation, and only fails afterwards. Both should report at once that the window no longer holds its recording. They should ask nothing and leave the target file and the recording untouched.

In save_wav_cut and save_wav_era, save_target runs first. It can ask the user to confirm an overwrite. Only after that does the code call editor_input, which is probably where a window without its recording throws. choose_and_save shows the uiputfile dialog before it even looks up the editor window or its target edit. So on a dead window the user answers questions for nothing. Running the checks at the top of the button handlers would copy that logic around. I'd rather reorder each function so everything the save needs is gathered before the user is asked anything. In save_wav_cut, editor_input and kept_interval come before save_target. In save_wav_era, the axes, the peak trace and editor_input also come first. choose_and_save calls editor_window and editor_input first, and finds the target-name edit before the file chooser appears.

The test builds such a window by running cut_file_digi on silent channels and expects rt::Error. It then checks that the cut_File window still exists. For both the save and get_file buttons, it primes a file answer and a "yes" answer and presses the button. It checks that stderr mentions "no longer holds its recording", that no Question or SaveFile dialog was requested, that old.wav still reads "old", and that the recording equals the source.